When a browser's native-messaging registry key exists but names no manifest file, the self-check still picks that key as the registration the browser uses. For Chrome and other Chromium browsers this can mean reporting the wrong registration and checking the wrong manifest. The browser itself skips such a key and moves on to the next one in its order. The check should do the same for every browser. The registrations row should say that the key was skipped because it names no manifest file, so the user can see why a later registration is the one that counts.

ChooseRegistration walks a browser's registrations in order and gives each one a Skip. A registration after the chosen one is AfterUsed. A per-user one is UserLevelOff when user-level hosts are not allowed. When the browser skips unusable manifests, which means Firefox off Windows, a registration whose manifest fails ManifestUsable, or that has no manifest entry at that index, is UnusableManifest. Anything else is NotSkipped, and the first such registration becomes `used`. A registration whose manifestPath is empty passes all of these tests for a Chromium browser. So a key that points at nothing ends up as the used one, even though the browser would pass over it.

I want a separate reason, NoManifest, checked after UserLevelOff and before the unusable-manifest test. It must not depend on skipsUnusable, because this is about the key, not the manifest, and it applies to every browser. I could fold it into UnusableManifest, but that reason is Firefox-only and its text says the browser "cannot use its manifest", which would be wrong when there is no manifest to speak of. Because of the order of the checks, a keyless per-user key with user-level hosts off is reported as UserLevelOff, and a keyless key after the used one stays AfterUsed. Both are the more useful reasons in those cases.

Every place that lists the skip kinds has to learn the new one. In RegistrationsRow, the skipsOne test should count NoManifest, so the row appears even with a single registration, and the row needs its own text: "(skipped: it names no manifest file)". In BrowserSectionRows, the fallback that picks which registration to show when none is used currently picks the first UnusableManifest. It should pick the first NoManifest as well. The header comment above RegistrationChoice should mention the new case too.

The table test for ChooseRegistration currently takes a vector of bools and builds each registration as At(u"/r" + index, userLevel). That cannot express a registration without a manifest path. I'll change the cases to carry whole ManifestRegistration values. The user and machine registrations become named constants built with At. A keyless one is built from At(u"HKCU\\K", true) with its manifestPath cleared. The existing cases keep their meaning when they are rewritten with user and machine, and the loop just assigns the vector.

The new case should pin down the key point: a keyless first registration is skipped even with skipsUnusable false. The expected result is that index 1 is used, with skips NoManifest then NotSkipped. The manifests vector is indexed in parallel with the registrations, so the keyless slot gets an empty HostManifest{} placeholder and the second gets Usable().

While I'm in the file, I'll rewrap the few case lines in the DecidePolicies and rows tables that run past the line length. Their contents don't change. The process-level test for Chrome's per-user and per-machine registrations is being loosened in the same round so it accepts either registry view for the machine key. That probably still needs a look alongside this to make sure the expected registrations text matches what the rows now print.